The JSON output of a recording says nothing about overload, and it always names the peak "Lpeak" whatever weighting produced it. The readings, intervals and overall statistics should report overload for each channel since the start. The peak should be named after its weighting, "LCpeak", or "LZpeak" when unweighted. That way a consumer can tell clipped data from clean data and knows which peak it is reading.

In this header, Statistics is documented as giving Leq, Lmax, Lmin, Lpeak, LE and L1 to L99 per channel. Reading gives just the two levels, and Interval gives Leq, Lmax, Lmin and Lpeak. The statistics folding now keeps an Overload flag per channel in TChannelStatistics, so the JSON can carry it. I'm naming the peak by its weighting instead of keeping one fixed key, because "Lpeak" hides whether the C weighting was applied. The key should follow the weighting the figures were actually measured with, as Weightings now does through FiguresMeasuredWith. A very short recording may have no exceeded levels, so L1 to L99 should then be null rather than a made-up number.

The declarations stay the same and only the comments change. The tests need updating: the statistics check now expects 13 fields per channel, "LCpeak" in place of "Lpeak", and an "overload" field. The CLI help text describing the JSON rows also needs the new names.